The threaded pipeline gives no view of where its processor time goes. When the producer, the test threads and the writer share the work, I cannot tell which role is the bottleneck, and wall-clock timings mix working with waiting on the queue. I want an opt-in report on standard error, printed once when the pipeline finishes and only if the environment variable GORVAN_PIPELINE_TIMES is set. It should give the processor seconds spent by the producer, by the writer, and in total by the test threads, with their count. Normal output and behaviour must not change.

Today MakeAllRunsThreaded builds a RunQueue sized by BudgetFor and hands it to a Crew. The Crew starts one thread running Produce and `threads` threads running TestLoci. The calling thread then runs WriteRuns itself. When the Crew goes out of scope, its destructor stops the queue and joins every thread. Nothing measures anything, so for the performance notes I cannot say whether the producer, the testers or the writer limits throughput.

Wall-clock time is the wrong measure, because each role spends much of its life blocked on the queue. What I want is processor time per thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The producer and the workers run on fresh threads, so reading that clock once at the very end of Produce and TestLoci gives their whole cost. Produce currently returns from inside its loop, so it has to break out instead so the reading runs after the last push. The writer is different. It runs on the calling thread, which has already used processor time before the pipeline starts. For it I take a reading before WriteRuns and subtract it from one taken after. Each worker needs its own slot, so I size a vector to `threads` before starting anything. Each lambda then captures a reference to its own element. The vector is never resized afterwards, so those references stay valid, and no two threads write the same double.

The reads have to happen after the threads have finished. Otherwise the report would race with the writes and could print zeros. Relying on the Crew destructor would put the print before the object that joins. So I give Crew an explicit StopAndJoin, call it after WriteRuns, and then print. The destructor still calls StopAndJoin, so it can run twice. Joining a thread twice is an error, so each join is guarded by joinable(). Calling Stop on the queue a second time after the threads are gone probably does nothing, but I should check that RunQueue::Stop is harmless when repeated. The join also gives the happens-before I need for reading the workers' values without a lock.

The report goes to standard error and is gated on getenv("GORVAN_PIPELINE_TIMES") being non-null. Standard output and the written results are untouched, and an unset variable costs only the clock readings and one getenv after the run. I sum the worker times into one figure and print the count beside it. A single line stays readable with many threads, and the count shows how the total was spread. If WriteRuns throws, no report is printed, but the destructor still stops and joins as before. That seems right for a diagnostic. A worker that never gets a job still records its small processor time, which is correct.

One thing to keep in mind is that CLOCK_THREAD_CPUTIME_ID is POSIX. If the project builds anywhere without it, this needs a look. The new includes are cstdio, cstdlib and ctime. Nothing outside this file should have to change, since the signatures of Produce and TestLoci are internal to the anonymous namespace.

For tests, I would pin down three things. With the variable unset, standard error stays empty and the results match a run without the change. With it set, exactly one line appears, and the reported number of test threads equals the requested count. All the reported seconds are non-negative, and on a non-trivial input the workers' total is positive. A test should also run the pipeline enough times to catch a double join or a premature read, ideally under a thread sanitizer.